The sprite class carries a configurable blend function and flip getters that nothing needs. Its textures and vertex colours are always premultiplied, so a different blend mode can only render wrongly. Sprites should always draw with premultiplied blending, tinted by their own colour and opacity.

Today CCSprite stores m_sBlendFunc. The constructor and initWithTexture both set it to kCCBlendFuncPremultiplied, and draw() passes it to ccGLBlendFunc. updateQuadColors premultiplies the vertex colour "to match the textures", so any other blend function set through setBlendFunc would mismatch the quad colours. I am dropping the member and its accessors and calling ccGLBlendFunc with kCCBlendFuncPremultiplied directly. Keeping the setter with a premultiplied default would leave that way to misuse it in place. isFlipX and isFlipY also go, while setFlipX and setFlipY stay. I still need to search the project for callers of the removed accessors.

updateQuadColors currently reads m_displayedColor and m_displayedOpacity. I am switching it to m_color and m_opacity, so a parent's colour or opacity no longer cascades into the sprite's tint. Whether anything relies on that cascade still needs a look. A test should check that a sprite with a given colour and opacity gets quad colours of each channel times opacity divided by 255, with alpha equal to the opacity, and that draw uses premultiplied blending.